When quillon-tags processes files on worker threads, the notice about a journal being left alone goes straight to stderr. It can then land anywhere among the other files' output. It should appear in file order, together with the rest of the output for the file that produced it.

Right now the notice sink in main prints "quillon-tags: " plus the text straight to stderr with fprintf. That is fine when one file is processed at a time. Under RunInOrderThreaded, though, each job's stdout and stderr text is buffered and written out in file order, and only the notice skips that buffer. So the notice is printed as soon as the worker raises it, ahead of or between unrelated files' output. The sink has no way to reach the job's err string.

I plan to have the threaded runner record, per thread, which err buffer the running job is filling. It sets this before calling the job and clears it afterwards. A small function appends text to that buffer and returns false when no job is running on the current thread. The sink builds the full line once, offers it to that function, and falls back to fputs on stderr otherwise, so unthreaded runs behave as before. Because the pointer is thread-local, nothing needs locking. The pointer must also be cleared after the catch, so a job that throws still leaves it clean. The threaded-order test should have some jobs keep a notice and should expect it in file order alongside their other stderr text, with several worker counts.